Several gameplay and HUD source files each wrap shared work-RAM values in their own tiny accessors (course number, frame counter, game mode, and so on), and some read 16-bit words with raw base-plus-offset reads instead of the usual word accessor. A word the balloon layout choice depends on also carries a name that describes only one of its uses. I want these files to read shared variables the same way everywhere, under names that say what the values are, with no change to what the balloons or anything else do.

In the balloon code, two file-local helpers, frame_counter() and course(), only return w_cell(W_PLAY_FRAME_COUNTER) and w_cell(W_COURSE_NUMBER). Other files define their own wrappers for these and other cells under other names: course(), course_number(), play_frame(), tick(), game_mode(), mode(). Each is a one-line wrapper. They hide nothing and, through their different names, make the same RAM cell look like different data from file to file. Two places in the balloon code, local_index and local_balloons_reset, also read the first-balloon number as w_read16(WRAM_BASE + W_BALLOON_FIRST) & 0xFFFF. Everything else in the file reads words through w_word.

I am going to drop the wrappers and read the cells directly at each use, with w_cell(W_COURSE_NUMBER) and w_cell(W_PLAY_FRAME_COUNTER). Every caller then names the variable it depends on, and a search for a symbol finds every reader. I could instead move one shared course()/frame_counter() pair into a header. That only gives the hidden-name problem one home, and those names would probably collide with the local ones that still exist elsewhere. Reading the cells directly is the plainer choice.

For the raw reads I use uint16_t(w_word(W_BALLOON_FIRST)). w_word probably returns the word sign-extended; in the rig code, int16_t(uint16_t(w_read16(...))) collapses to a plain w_word call, which points that way. The uint16_t cast then gives back the unsigned value that the old read masked to. The & 0xFFFF after it does nothing now, but it does no harm and keeps the intent plain, so I keep it.

The layout gate in layout_choose tests w_word(W_SECOND_MODEL_TURN) == 0. That same word also feeds the second model's turn in the player rig code. Naming it after one consumer hides what it holds. I will rename it to a course-remaining name declared with the other gameplay variables, and include gameplay_ram.h here for it. The rig file needs the same include, and its reader becomes a plain w_word clamped to 3. The test is against zero, so signed or unsigned makes no difference at the gate. For the rig it does matter: the old int16_t cast shows that the value is meant to be read signed, and w_word probably does that as well, but the header still needs a look to confirm it. In the HUD file a local W_SWEEP_VALUE constant is removed and stage_ram.h is included, so that value is probably defined there now. Whatever defines it must keep the same offset.

Every change has to keep behaviour exactly as it is. The places that read the course call w_cell at each use rather than once at the top. That is only correct if nothing between the reads changes W_COURSE_NUMBER, and in these drawing paths nothing seems to. The first-balloon number at or above 0x8000 is the case to guard: local_index has to stay unsigned there, or numbers near the top would map to wrong local indexes.

A test should pin down a few things. local_index should give the same result for first-balloon words both below and above 0x8000. layout_choose should pick the same layout with the course-remaining word at zero and at a nonzero value, each combined with course 3 versus another course and a nonzero diagonal code. Pop frames should end in gone_state with the current frame counter. The second model's heading should match for turn words that are negative, in the range 0 to 3, and above 3.